When a download or version switch moves the game folder to a version that no longer holds some files, those files stay behind. A switch from 4 down to 1, for example, leaves data/new.bin and res/deep/x/y.dat on disk. Files the store published for the old version should be removed. Files made or changed locally must be kept, and the log should say why each one was kept. A failed task has to bring its removals back through rollback. Headless sync runs should print how many files were removed and how many were kept, so users know what happened to their folder.

Today the controller starts the download worker with only the download mode that ChooseDownloadMode picks from the baseline. The worker then writes the target version's files. Nothing tells it which existing files belong to the store, so it cannot safely drop the ones the target lacks. The switch-down test confirms this: the result still carries data/new.bin and res/deep/x/y.dat from version 4. TaskResultData reports only changed files, created files and weak failures, so the controller has nothing to report about stale files either.

The judgement belongs in the worker, which compares each stale file's hash against the version that put it there. The controller's part is to hand the download worker that version through SetRemovalBaseline. It only does so when the recorded version equals m_baseline.uPrimaryVersion, because otherwise the recorded hashes describe a different tree. I also allow it when m_baseline.bInterrupted is set and there is no clean record. An interrupted task's changed-file lists vouch for nothing, but anything it wrote was of its own target, so the hashes still separate store files from local ones. How the switch worker gets its baseline still needs a look; it is probably handled where that worker is built.

On completion I add LogStaleFiles. It logs every kept file with its reason, taking reasons by index with value(i) so a short list cannot crash. It logs every removed file against m_uTaskTargetVersion. For a failed task the per-file removal lines stay, because they explain what the rollback restores. The count summary is written only when bSuccess is true, since those removals are undone. Removed files also sit among the changed files, so the existing rollback path brings them back without new code.

A new signal carries the removed and kept counts. It is emitted just before fnFinishedSignal(true) and not for TaskRepair, where stale removal is not this mechanism's job. The sync session listens to it and prints a summary line.

Tests should pin down four cases:
- A switch down removes res/deep and its now-empty directories, keeps a locally changed data/new.bin with the "made or changed here" reason, logs the count, and emits the signal once with 1 and 1.
- A switch that fails mid-removal because a directory is immutable restores the baseline tree and keeps version 4 recorded.
- An update removes a file the latest version dropped.
- The same update works after an interrupted task.